A lossless cut that keeps the source's metadata drops the source's JFIF headers and JFIF extensions (JFXX), because the first APP0 is held aside by the reader and never reaches the kept list. When the picture keeps its geometry, these headers should be kept as stored. When the picture changes, the thumbnails, extensions and later headers that are left behind should be reported, so the output matches the source.

Today WriteCutWithSourceSegments calls IEKeptJPEGSegments without the source's first APP0. The reader stores that APP0 separately in JPEGFirstAPP0, so the kept list never contains the source's main JFIF header. To make up for it, the function stamps a density into the file's JFIF header with IEJPEGSetJfifDensity whenever X and Y are positive and the first kept marker is not an EXIF APP1. That header is the cut's own, so whatever the source's header held is lost: its density, its thumbnail and any JFXX extension.

Now that IEKeptJPEGSegments takes FirstAPP0, I pass source.Params().JPEGFirstAPP0. The kept-segment code then decides what to keep. Headers go through as stored when the geometry is unchanged. For a changed picture it keeps none of them and names jlJFIFExtras for thumbnails, extensions or later headers. With that in place, the after-the-fact density write would overwrite a header kept verbatim, so I drop it. The resolution then probably comes from the writer's own handling of missing resolution, which I still need to confirm. Tests should pin down several cases: an unchanged cut keeps the source's JFIF and JFXX bytes exactly; a changed cut reports jlJFIFExtras; and sources with no header, or with EXIF only, still end up with the resolution they should.